The WM_PAINT handlers of the tab control and page windows can crash when painting frees the window object underneath them. An application's paint code can run during the paint and destroy the wrapper. The handlers must still end the paint properly and must not touch the freed object.

Today TvlTabControlWnd's WM_PAINT calls BeginPaint and EndPaint on Handle and then RedrawArrows(). TvlPageWnd's WM_PAINT calls BeginPaint, then PaintPage(dc), then EndPaint(Handle, ...). Painting can probably reach application code, for example child or client paints, and that code may free this object. After that, reading Handle or calling member functions goes into freed memory. In the page case, EndPaint itself reads Handle after PaintPage.

I capture the HWND in a local before anything can run, so BeginPaint and EndPaint always get the same window and the paint cycle is balanced. I take a vcl::TGuarded on this and only call RedrawArrows or PaintPage while it reports the object alive. This is the same pattern used for TvlStaticWnd and RouteErasePaint. A test should free the wrapper during the paint. It should then check, with the freed-memory mark, that freed blocks stay untouched and that no access violation occurs.